The test rig cannot yet cover two cases. It cannot put a different chip in the simulated socket from the one selected in the device list, so tests cannot check how a wrong chip on the board is detected and named. Its "write everything" helper also always erases first, which breaks for EPROM chips: they cannot be erased, so the user writes them without "Erase bef. Write".

The ChipRig helper builds its SimBench from the profile found under the selected chip's name, so the simulated socket always holds exactly the chip the user picked. For device-ID tests I need the board to hold, say, a PIC16F627A while PIC16F628A is selected. The simplest fix is an optional trailing constructor argument, `inSocket`, defaulting to nullptr. When it is given, findProfile uses it for the bench. The chip name keeps driving the selection from the device list, so every existing caller behaves exactly as before. A whole second rig type would duplicate the directory and session setup for no gain.

The write() helper mirrors the main window's Write with every box ticked, and today it calls eraseChip unconditionally. With the new EPROM timing in family 8 (PIC12C508 and similar), a rig for such a chip would try an erase it cannot do. I should skip the erase when epromChip(s.device) is true, as a user would leave that box unticked. I should still keep the link check first. Tests should pin down that an EPROM chip writes cleanly through write(), and that a mismatched socket chip is reported by name.